Every Qt dialog and prompt turns message-table text into a QString its own way. Some wrap CMessageTable::Format in CQtText::FromText, some copy UTF-8 by hand, and the tip dialog still hard-codes English through tr(). Titles and labels should all come from the message table in one uniform way.

In CQtPrompts::Prepare the message box title comes from CQtText::FromText(CMessageTable::Format(EMessageId::AppTitle)), which is why this file includes platform/MessageTable.h. The same two-step call is repeated in the run-progress dialog and the options dialog, and the application setup wraps CMessageTable::Text in CQtText::FromText. The tip dialog keeps its own FromText helper, decodes TipHeading by hand, and still passes literal strings to tr(). I'll give CQtText a Message(id, args) helper that formats and converts in one step. I'm putting it there rather than in CMessageTable so the platform layer stays free of Qt. Once QtText.cpp includes MessageTable.h, the callers can drop that include.

QtText moves under dialogs, so this file now includes "dialogs/QtText.h". The tip dialog's caption, checkbox and button labels need new message IDs. The OpenFailed test should compare the shown text with Message(EMessageId::OpenFailed, {path, error}) instead of a hand-built English string. The message box still uses Qt::PlainText, so file names keep showing literally.